Looking up a chart legend's value column by name is slow during cursor movement. Every row asks for its columns at each cursor step, and each lookup scans every column label comparing names. Column lookups should be cheap so that dragging the cursor stays responsive.

Today `ColumnF` walks `xColumns` and compares each label's `objectName()` with the requested name, returning the first match or nullptr. The legend calls it at every cursor step from every row, so the cost is a linear scan with string comparisons repeated many times per move. The column set is built once in the constructor and does not change afterwards, so I can build a name-to-label map alongside `xColumns` as each label is created. `ColumnF` then becomes a single hash lookup. I keep `xColumns` because the ordered list is probably still used for layout and width calculations.

A `QHash<QString, QLabel*>` member goes in the header, along with the `QHash` include. `value()` returns nullptr for a missing name, so unknown names behave as before. One edge case is that the map is keyed on `objectName()`, which has to be set before the insert. It probably comes from `c.sName` earlier in the loop, and I need to check that. With duplicate names, the scan returned the first label but the map keeps the last one inserted. Columns probably have unique names, but I should confirm that. A test should check that each configured name returns its own label and that an unknown name returns nullptr.